The test that shows a waiting box or dialog closing when the program ends is tied to POSIX termination signals. It builds the session-end watcher itself and raises SIGTERM, SIGHUP or SIGINT. That no longer matches how the program ends. The end can also come from the session ending or the system asking the program to quit, and the watcher is now set up differently. The test should check only the behaviour that matters: whatever starts the end, an open question, OK box, font dialog or colour dialog closes at once and answers as declined, and no further box appears.

Today `signalClosesWhatIsOpen` is data-driven over three signals and four kinds of open window, twelve rows in all. Each row constructs a `SessionEnd` on the stack and connects its `endRequested` to `ProgramEnd::begin()`. It then raises the signal from inside the modal loop using `::raise`, once `whenModal` sees the matching widget. The comment says the point is that the signal's byte is read in whatever event loop runs. So the test covers two things at once: the signal plumbing inside `SessionEnd`, and what `ProgramEnd` does to open boxes.

That coupling is now the problem. In `main`, `SessionEnd` is no longer a plain local object; it comes from a factory parented to the application. The end is also meant to cover more than a POSIX signal, namely the session ending or the system asking the program to end. SIGHUP is not something every platform has. A test that names these signals, includes `<csignal>` and constructs `SessionEnd` directly either stops building or tests the wrong layer. What this file exists for is the `ProgramEnd` behaviour, which does not depend on how the end arrives.

So I call `ProgramEnd::begin()` directly from inside the modal loop, through the same `whenModal` hook that raised the signal before. I drop the signal column, `<csignal>` and `app/SessionEnd.h`. The data rows become just the four kinds of open window, named by `newRow(open)`. One alternative is to keep the signals behind a platform check. Another is to obtain a watcher through the new factory and trigger it somehow. Both would keep this test tied to how the end is detected. That detection belongs in the watcher's own tests, and whether such tests cover the signal path well enough still needs a look once this coverage leaves here.

The important detail is where the end begins. It must start inside the nested event loop of the open box, not before or after, because that is the real situation the end must handle. `whenModal` keeps that guarantee. The colour-dialog case stays nested: the font dialog opens, its colour button is clicked, and only when the colour dialog is modal does the end begin. That checks that both levels unwind. The question and OK box cases still have to come back with a declined answer. The font cases must return false from `chooseFor` and leave `FontName` and `FontColor` as they were.

The rest is renaming so the words stop saying "signal". The slot and its `_data` become `endClosesWhatIsOpen`. The watchdog message becomes "the open dialog stayed open after the end began". The file's header comment describes the end in terms of the session ending or the system asking. The in-test comment now says the end begins in the event loop of whatever is open. `noBoxOnceEnding` and the cleanup that calls `ProgramEnd::reset()` are unaffected.

What the test pins down after this is unchanged in substance. The watchdog must not fire, so the box really closed rather than timing out. `ProgramEnd::begun()` must be true. `anyDialogVisible()` must be false at the end. The answer must be the declined one for each of the four kinds of window, with the colour dialog opened from within the font dialog.